A test fixture's setup in the Feedback tests writes its sample image files in a single-line loop whose body is not in braces, and the line runs long. This is out of step with the project's formatting, which elsewhere is being brought to braced bodies and shorter lines. It should be made consistent so the code reads uniformly.

In the Feedback fixture's setup, a range-for over the names "a.jpg" through "sub/x.jpg" calls WriteRaw on the same line, with no braces. Elsewhere in the project, similar one-line loops and over-long comments are being rewrapped. One example is the loop over unlisted entries in PrintFolder, which gets braces. Another is the chained conditional in Utf8Char, which is split across lines. This loop should follow the same style: braces around the body, with the WriteRaw call on its own line. That also brings the line within the width the other files now keep.

Behaviour does not change. The same six files are written under w + "/Image/", including the one in the "sub" folder that MakeFolders creates first. The victim files are still written after the loop. No test needs changing. The existing Feedback tests should pass as before, and that confirms the fixture still sets up the same files.